The benchmark that times an export with history kept only reports one total duration. When history is on, there is no way to see which stage of writing the history entry takes the time. We want a per-step timing breakdown printed while the export runs, so slow steps can be found.

Today exportWithHistory sets engine.keepRecords from the flag, starts a QElapsedTimer, calls engine.run(), and returns the elapsed seconds. That single number mixes the export itself with the cost of recording history. It tells me nothing about where inside the record step the time goes. I want timestamps for each step without putting benchmark-only timing code into the engine. So the export-records code, probably ExportRecords.h, should expose a step hook: a callback taking a RecordStep, set through setRecordStepHook. The benchmark installs a lambda that prints the step number and the seconds elapsed on the same timer to stderr.

The hook has to be cleared with nullptr after run(). Otherwise a later export would call a lambda that captures a timer already out of scope. This also means the records code must treat a null hook as a no-op. When history is false the hook is probably never called, so nothing extra prints. The returned total stays measured the same way. A test should check that the steps fire in order when keepRecords is set and that clearing the hook stops any more calls.